The toolbar's three sections, "View", "Source image" and "Vectorization", lay their controls out on a single line whatever the window width. In a narrow window, or at a larger user-interface size, controls run past their section's edge or off the window, and sliders get squeezed. I want each section to stay usable at any width. It should first give up its labels, then narrow its slider only down to a usable minimum, then wrap onto more lines, with the band growing to match. No control may go missing, and a dropped label's text should still reach the user.

Today each section keeps one `line_y`, the top of its single line of controls, and every item is placed on that line and centred on the reference icon. Nothing looks at how much room the section's window has, so a narrow window simply overflows. The per-visit `boxes` vector only holds drawn buttons as a string_view and a box, with no section index. That is enough for `control_box` lookups but not for checking that controls stay inside their section.

ImGui has no flow layout, and deciding "does this fit, else SameLine or not" item by item while drawing cannot drop the labels first or give spare width to the slider, because those choices need the whole line known in advance. So each section runs twice a frame. The first pass only measures, recording each item's kind (label, control, separator, slider) and width without drawing anything. A pure function then fits those items into the room: labels go first, then the slider shrinks from its preferred width to its minimum, then whole groups wrap, and a separator never starts a line. A group wider than the room wraps item by item. The second pass draws each item at its computed line and x through one `item()` helper, so the drawing code barely changes shape. Keeping the fit pure lets me test it without a window, and a separate logic test already covers the steps by room width.

Edge cases need care. When a label is dropped, its text should move into the next control's tooltip and be joined with that control's own tooltip, unless the two are the same. The band height has to follow the number of lines in the tallest section. After a UI size change the fonts are rebaked, so a test has to run a few frames before the layout settles.

Other pieces change with this. `FrameInput` gains a `display_size` so tests can lay out at 1024, 1280 or 1920 wide, and zero means the window's own size. The toolbar exposes `control_boxes()` returning `ControlBox` entries with an owned id, a section index and a box. These cover labels as "label:…", disabled pipettes, and each open section's window as "section". The header comment should also describe the new give-way order.

The window test should pin down the integration. It covers three window sizes at UI sizes 1 and 1.44, with a project open so the pipettes are buttons. For each case, each section's box must lie inside the window, and its bottom must stay within the reported band height plus a small tolerance. Every listed control must be found, in the expected section and inside that section's box. The two sliders, found by their "##" ids, must stay at least about five frame heights wide, which probably matches the slider minimum in the metrics. At 1920 and UI size 1 all four labels must still be present. I'll save a screenshot per case to look at by eye.

I'll also sweep the width from 1920 down to 600 in steps of 8. For each UI size I'll print the narrowest window at which each section still keeps its controls on one line, counting a section as one line when its item tops differ by less than 8 pixels. This is informational rather than an assertion. Afterwards the test resets the UI scaling to 1 and runs clean frames so later tests start from the default.